The FAP tool works through its inputs strictly one after another, so batch runs over many recordings leave most cores idle. I want a `-j N` option that analyses up to N inputs at once, with every output exactly as a one-at-a-time run gives it. It should also have `--version`. CSV and JSON rows need a time column, so rows can be lined up with the audio without doing the arithmetic. `--fps` should be refused unless the format is fap, since it has no effect elsewhere. A streamed WAV that ends early and is still read should get a note on standard error.

Today `main` walks `s.inputs` in order and calls `analyse(s, input)` for each one. After each input it calls `endIfStopped()`, returns 1 at once on a write failure, and remembers a bad input as status 2. `analyse` opens the reader with `AudioReader::open`, writes the header, and loops while `!stopRequested()`. `Progress` throttles itself with a per-instance `last_` timestamp and redraws a line of its own on stderr. Each row begins with index, level and vol, and there is no time. `--fps` is taken with any format and silently does nothing outside fap. There is no `--version`. Whatever remark the reader may have about its input, such as a streamed WAV that was cut short, is never shown to the user.

For parallelism I'll use a small pool rather than one thread per input. An atomic `next` hands out input indices in the order given, the calling thread works too, and there are `min(jobs, inputs)` threads in all. If creating a thread throws `std::system_error`, the threads already running simply take every input. The serial case then costs no extra thread. `analyse` takes the index `k` so `Progress` can print "file k+1 of n". A write failure has to stop the whole run, so I'll keep a global atomic `g_writeFailed`. `stopping()` combines it with `stopRequested()`. Workers check it between windows and before taking the next input, and an input interrupted by it returns `kStopped` and drops its output, just as a signal does. `endIfStopped()` moves to after the joins. The exit status gives write failure priority over bad input, which matches the old early return of 1.

Shared state needs care. libsndfile keeps the reason for a failed open in one process-wide place, so opening goes through a mutex in `openInput`. The reading itself can run concurrently. The progress line is one terminal line, so the lock and the last-draw time become statics that every `Progress` shares. Whichever input moves on redraws the line, and the destructor's clear takes the same lock. I'll also catch `bad_alloc` per input so that one huge file reports itself by name instead of ending the run through `main`'s handler.

Option parsing gains `-j`/`--jobs` with a range of 1..64, and the glued form `-jN` as well. For that form the value is already filled in, so reading the next argument must also require `value.empty()`. `--fps` sets `fpsGiven`, and a check after the loop rejects it without fap. `--version` prints the name and `ZARVO_VERSION` and exits. The time column is the window's centre, `512 (index + 1) / 48000` seconds. I'll write it from the frame's `centre_seconds` with six decimals, so the frame probably needs to carry that value, which still needs a look. It goes into `putValues`, `csvHeader` and `jsonHead`. After a successful commit, a non-empty `reader->note()` is printed as a "note:" line, and the input still counts as done.

The header comment, usage and help text all need updating: the new column, `-j`, `--help | --version`, the note behaviour, and dropping outputs on another input's write failure. I'll also change "separated by" to "joined by" in the `--outputs` message.

Tests should check that `-j 4` over several inputs into a DIR/ gives files byte-identical to `-j 1`. A write failure on one input should exit 1 and leave no partial output from the others. `-j0`, `-j65` and `-jx` should be refused with status 2, and `-j3` should be accepted. `--fps 10` with csv should be a usage error. The CSV header should read `index,time,level,vol,...` and the time values should match the formula. A WAV streamed through a FIFO and short by less than a second should produce the note line and exit 0. `--version` should print the name and version.